The printable lists include no page with the transition charts: the stage, recommendation and history diagrams. Users who want those charts on paper have no printout for them. A one-page chart list is wanted under the statistics group of the print chooser. The test that makes a PDF of every sample list should then cover it as well.

The test pdfOfEverySampleList goes through the sample lists and checks each one against an expected page count and a few text snippets found in the PDF. The new "Übergangsdiagramme" list has its place in TKVGmPrint::Lists just after "Schülerzahlen nach Schulformen" and ahead of "Schülerbogen für Konferenz". I put its entry in the same position in the expected table. That keeps the table in step with the definitions, if the test compares them in order, which it probably does.

The builder lays the three charts out on a single A4 landscape page. So the entry expects one page. For text I pick the title "Übergangsdiagramme" and the "Schuljahr 2003/2004" line, because both are plain canvas text and should come out in the PDF text. Chart labels are drawn through PaintChart, so extracting them would be fragile. The school name line is right-aligned with a width argument, which might change how it is laid out, so I leave it out as well.